The Cisco CPU OID string "1.3.6.1.4.1.9.9.109.1.1.1.1.6.1" is hand-copied into the ASN.1 encoder test, the codec benchmark, the sim-router agent and several fault and SNMP tests. If the copies drift, tests can quietly check the wrong object. Each test should name the polled MIB objects from one shared definition.

The ASN.1 encode test builds a TAsn1SnmpGet from a literal CPU OID and compares the result against an expected byte dump. Other tests and the benchmark each declare their own kCpuOid constant or spell out column OIDs such as ifDescr and the memory pool columns by hand. The tests also reach into scattered helper headers. The fix is to pull in one shared OID header and a shared test-support Hex header, and use the named kCpu. The alternative, a local constant in each file, is exactly the duplication I want to remove. The production side (the sim router, the benchmark) probably gets its names from router/Oids.h, and the test-support header probably builds on the same names.

The expected byte string in GetRequest must stay exactly as it is. It encodes the arcs 2B 06 01 04 01 09 09 6D 01 01 01 01 06 01, so the test now also pins the shared constant to the right value. The include for the old unit Hex header has to move to tests/support, and the build needs a look to make sure that path resolves.